The test fixture resets device properties, faults, the launch log and the perturbation seed after each test, but not the run's schedule or device-math seed. Now that tests can change these two, a test that does so leaks its setting into later tests. Each test should start from the run's configured schedule and device-math setting.

PlatformTest's TearDown puts back what a test may change: it resets device properties, clears faults, turns the launch log off and restores the perturbation seed to requested_perturbation(). The testing interface now has two more run-wide knobs, set_schedule and set_device_math. Their start-up values come from HIPHOST_SCHEDULE and HIPHOST_DEVICE_MATH, and TearDown does not touch either. A test that switches to "descending" or sets a ulp seed would therefore change every test after it. The suite's result would then depend on test order, and the environment variables would stop meaning anything.

For the perturbation, TearDown recomputes the value from the environment. Here I would rather read schedule() and device_math() in SetUp and restore those values in TearDown. That keeps whatever the runtime parsed at start-up, including a "random:SEED" string, without parsing the environment a second time. The two values sit in private members, with std::string needing its include. A test should check that changing the schedule in one test is gone by the next.